The program has a hidden start-up mode that only writes the options file in the program folder and then quits. It should go away. The options file should be written only by an ordinary start, the same way a user's first launch writes it, so there is a single start-up path.

Today runProgram checks the arguments for "--prepare-options". When that switch is present, it builds a Global_State, runs Load_StartupSettings on it and returns 0 or 1 without ever reaching runPlanning. That is a second start-up path, and it skips everything Planning::Form_Load does. I am removing the branch so that every start goes through runPlanning. Once it is gone, the StartupSettings and GlobalState includes here have no use and come out too. Alongside this, Form_Load creates the PrinterOrientation instance at start-up.

The test that relied on the switch needs a different approach. It should start the binary with only "--program-folder" and poll the ini file until Remember/Version reads "5.28", the last value the start-up settings write, with a 60000 ms deadline. Then it kills the process. The check passes only if the version was written and the process was still running, so an early exit counts as a failure. The old "second start changes nothing" check depended on a clean exit and is dropped. The checks on defaults, language, first-use date and permissions stay.